The schema header's migration and schema-check functions report failure through a `sqlite::Status&` out-parameter and a `failed` enum value. That invites callers to forget the check, as the writer's doubled `s.ok()` test shows. Failure should travel in the return value, matching the result-based error handling the rest of the history store is moving to.

Today `migrate` returns a `MigrationResult` that includes `failed` and also fills a `sqlite::Status&`. `schema_is_current` returns a bool where false means either "not ours" or "could not read", depending on the status. Callers in the reader and writer must inspect both and get it tangled. I am changing these to return `sqlite::Result<Migration>` and `sqlite::Result<bool>`. `failed` is dropped because the error now lives in the result. `newer` and `foreign` stay values because they are outcomes, not read errors. Inside, `schema_rows` and its helpers can propagate with `TRY`.

`kSampleColumns` also comes out of this header. The column list probably belongs with the sample's field table, which both store files will include, so schema stays about migrations alone. Both callers have to be updated to the new return types.

Tests should pin down three things. An unreadable schema yields an error, not `false`. A foreign store yields `Migration::foreign`. A store at a newer version yields `newer` and is left untouched.